When someone asks a resting 12-lead report for a rhythm lead the study does not have, for example CM5 with the 4by3 layout, the result is not pinned down anywhere. The report should still print a strip, using lead II, and label it II rather than with the requested name.

The end-to-end case table for resting studies covers each layout with a rhythm lead the study actually records: V5 through --rhythm-lead with 6by2, V1 through --rhythm with 4by3, and the default II. Nothing says what happens when the requested lead is missing. A Holter-style name such as CM5 is easy to pass by mistake, and the worst outcomes would be a blank strip or a lead II trace labelled CM5. I still need to check how the rhythm-lead lookup handles a name it cannot find, and make it fall back to II if it does not already.

The check belongs in the same table as one more 4by3 row. It keeps that layout's count of 2 and its "Resting 12-lead ECG" title. It expects the strip label to read II, so the test fixes both the fallback trace and an honest label. The row also uses --rhythm-lead with 4by3, a pairing the table does not cover yet.